The verify tests restate the implementation's timing as bare numbers: the twenty polls, the 1000 ms poll interval, the 400 ms pause after stopping the new client, the 500 ms wait between busy retries, and the full Windows "file in use" message. Each time one of these is tuned, many tests across files fail for no real reason. Helpers such as the local prefix counter are also copied between test files. The tests should follow the values the installer actually uses, and exactly one test should still state the poll count in plain figures. Formatting should be consistent.

Today the verify tests hard-code the rhythm of a run. A silent run is expected to sleep `20000u + 400u`. The failed-rollback case computes `20 * quev::kPollIntervalMs + 400`. The confirmation table has rows at 20 and 21 sleeps, commented as "the 20th poll" and "too late". The busy-retry waits are written as `(quev::kBusyTries - 1) * 500`, and the busy case spells out the whole sharing-violation message. `kPollIntervalMs` and `kBusyTries` already come from the implementation, but the attempt count, the stop pause and the retry delay do not. So the tests are half tied to the code and half to numbers someone copied at one point.

The fix is to take the rest from the implementation too. I want the poll attempt count, the pause after ending the new client, and the busy retry delay exposed next to `kPollIntervalMs`, probably in the verify header, since another test file will need it. The busy message text should live once in the shared fake-system support. The sum "every poll, then the stop pause" appears in three places in this file, so I give it one file-level constant. That lets the confirmation table, the failed rollback and the read-only rollback all compare against the same value.

I do not want to remove every figure. If everything is written in terms of the constants, nothing checks that the product really polls twenty times. So I keep one test in figures on purpose: the one with a passed interval of 50 expects `1000u` of sleep, which pins twenty polls. I rename it so it no longer claims "twenty" in its name, and its comment says it is the single test that states the count. The call-sequence test still lists literal `sleep 1000` entries, and the rollback sequence still lists `sleep 400`. Those check the exact calls the run makes, so I leave them.

Some edge cases need care. The boundary rows become `kPollAttempts` (the last poll still counts) and `kPollAttempts + 1` (too late). The stale-confirmation case "rewritten late but in time" moves to `kPollAttempts` as well. In the no-loss suite, the late client writes at `kPollAttempts + 5`, which keeps it after the last poll whatever the count is. The confirmed branch becomes `kPollIntervalMs * std::max(c.afterSleeps, 1)`. That mixes an int with the interval constant, so I should check that the ternary's two arms still end up unsigned, as `sleptMs()` returns. The BOM string literal gets split across lines by the formatter, but the adjacent literals still join into the same bytes.

Other helpers are duplicated as well. The local `countPrefix` here, the `at` lookups in two other suites, and the `kindsFor` table in the no-loss tests all repeat logic that belongs in the fake system. I move them there, so the prefix counter comes in through a using-declaration and fault kinds come from the fake's record of each call. That way the "which faults apply to this call" rule cannot drift between suites. While touching these files I also run the formatter at the project's line width, which only reformats code.

To check the change, every test should pass unchanged in meaning. The one test in figures should still expect the twenty polls. A deliberate change to the stop pause or retry delay should then fail only in that test and in the literal call sequences, not across the whole suite.